Saved presets in the user's library keep whatever format, version and parameter names they were written with, and the only way to bring an old file up to date is to load and re-save it by hand. Users need a way to refresh a stored preset file in place to the current format, without it touching the running plug-in.

The directory content base class can import, load and rewrite tags, author and description, but nothing rewrites a whole item to today's format. I am adding a public rewrite entry point on the base class that checks read-only state and that the item file is regular, then calls a protected virtual per-file hook. The hook defaults to returning false, so content types that do not support it refuse cleanly instead of being forced to implement it. For presets I build a fresh preset, load the file without applying it, stamp the content type's version if one is set, and re-add each entry through the current parameter table so unknown names drop out. If the entry is the name parameter and starts with '*', I strip the modified mark.

The hook runs on a job thread, so it must not touch the plug-in's live state; loadFromFile with the apply flag off and a separate preset object keep it off the plug-in. If reading fails or the content is read-only it returns false and leaves the file untouched. Tests should check that an old file gains today's version, loses a stale parameter and the '*' on its name, and that an unreadable file's bytes stay the same.